Uploads currently lose the local file's modification time. The server stamps each file with the moment it arrived. A later comparison between local and remote copies can't tell whether they match in time, so unchanged files look newer remotely. I want the component to be able to read a remote file's time and set it after upload, where the server allows it.

FtpComponent exposes SizeOf through runCall on the worker, but it has nothing for times. Underneath, the transport has a private-feeling modifiedAt used only for resuming kept downloads. It has nothing for MFMT. I'll rename that to modifiedTime, pass it and a new setModified through FtpWorker, and add ModifiedTime and SetModified on the component. Both refuse line breaks in the name and require a connection, like SizeOf. runCall returns a string, so the time travels as ISO text and is parsed back. An invalid time becomes an empty string and parses to an invalid QDateTime. SetModified signals success by a non-empty result.

The transport gates on FEAT. MDTM is assumed available when FEAT isn't answered with 211. When it is, MDTM follows the list, and MFMT is only tried when listed. Invalid times are refused. The upload path calls SetModified afterwards and treats failure as harmless. Tests should pin the ISO round trip, millisecond fractions, false without MFMT, and an invalid result on a non-2xx MDTM.